The chart benchmark file carries its own main behind STELLIX_CHART_BENCH_MAIN. It sets up an offscreen QApplication and the program's fonts itself. That setup should live in one shared place for every window benchmark executable, so this file holds only benchmark definitions.

Right now this file ends with an optional main that is compiled only when STELLIX_CHART_BENCH_MAIN is defined. That main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, calls stellix::ui::InstallProgramFonts, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The comment says the file can also be linked into a window benchmark executable that has its main elsewhere. So the same offscreen-and-fonts setup probably exists in two places, with a macro choosing between them. I want to drop this copy and let the file always rely on the external main. Once the main is gone, the <cstdlib> include (needed only for getenv and setenv) and ui/FontFaces.h serve no purpose, so they go too.

The rest of the file, including the benchmark registrations such as BM_WindowTimerDelayDuringBothSearches, stays as it is. The build files that define STELLIX_CHART_BENCH_MAIN or build this file as a standalone executable still need checking. They should link the shared benchmark main instead, or the link will fail on a missing main. The shared main must keep the same behaviour: offscreen is used only when QT_QPA_PLATFORM is unset, the program fonts are installed, and unrecognized arguments return 1. A quick check is that the chart benchmarks still register and run under that main with no display available.